The keystroke-with-recipe-repaint benchmark does not measure what a chemist sees. The recipe and composition windows open on top of each other, so the recipe may be covered and never repaint. Each timed keystroke waits for a paint that may not come. Starting from a fully selected field, the typed digit replaces the whole value. The benchmark should time a realistic edit with both windows visible side by side. It should cover all the work the keystroke triggers and report how often the recipe actually repainted, so a result without repaints can be spotted.

Right now the benchmark opens the recipe and composition windows and takes the viewport of the first CRecipeView. It focuses the concentration field, selects all of its text, and in every iteration builds a fresh PaintWatch and calls WaitForPaint. The windows are probably stacked in the MDI area, so the recipe may be hidden and not repaint, and the wait then ends without a paint we care about. Because of selectAll, the first "5" replaces the value and each Backspace after it empties the field, which is not how anyone edits a number.

I'll resize the main frame to 1800 by 1000 and tile the subwindows, which probably keeps the recipe uncovered. The cursor goes to the end with end(false), so the loop appends a 5 and then backspaces it, and the field always holds a number. Instead of waiting for one paint, each iteration runs processEvents once, which drains everything already queued: the model update, layout and repaint. One PaintWatch is built before the loop and reset through its painted flag each iteration, rather than being rebuilt every time. I count the iterations that painted and publish the total as the recipe_repaints counter.

The edge case to watch is a repaint that lands after processEvents returns. The counter makes that visible, because if repaints fall below the iteration count, the timings leave that work out. A tiling change that hides the recipe would show the same way. The QMdiArea include is needed, and MainFrame has to expose MdiArea(), which still needs checking.